Display items, one per event occurrence or task in a view, are still separate heap objects behind a virtual base. Their extra kinds are subclasses. Every entry carries its own five strings, so copying an entry for each occurrence of a series copies every text again. A large calendar can fill a list with 100,000 entries, so building, sorting and freeing them costs too much memory and time. Views should be able to hold entries by value, side by side, and to copy and assign them cheaply. The dated, pattern and task kinds must keep the fields they need.

Today CDisplayItem has a virtual destructor, a virtual CopyFrom and a virtual Clone, and its copy assignment is deleted. CDatedDisplayItem and CPatternDisplayItem derive from it, and the task entry probably does too. They add their own members: CPatternDisplayItem adds m_recurrenceText, and the others use date slots 6 and 7, which are reserved for them. The base holds subject, location, notes, item type name and categories as five separate QStrings. CEventItem::MakeDisplayItem returns a unique_ptr, picks the subclass with make_unique, catches bad_alloc and returns null. Views therefore own pointers, and each entry is its own pool allocation.

The cost comes from the number of entries and from the strings. Copying an entry per occurrence takes a share of five QStrings, and each share is an atomic increment. The factory already has a comment that works around this by taking the texts before the item exists. The vtable pointer and the inline strings also spread the hot fields over more cache lines than a layout pass needs.

I will make the entry a plain value type. A one-byte form (Plain, Dated, Pattern, Task) replaces the subclasses, and the form-specific fields sit in the base and go unused in the other forms. I considered a std::variant or keeping the hierarchy with a value wrapper, but both leave the hot loop paying for a dispatch it does not need. The texts, including the recurrence text, move into one pooled block with a plain holder count. Display items stay on the thread that made them, so the count does not need to be atomic. Copies of an unchanged occurrence then share one block. The fields get narrower: item type index, age and kind become 16-bit or 8-bit, and the date statuses move up beside start and end. With that, the hot part fits in the first 64 bytes and the whole entry in two cache lines. Dated's next date and Task's completion date share one slot, and the reminder moment takes the other.

Several edge cases need care. Every setter must go through OwnTexts, which makes a block when there is none and copies the block when it is shared, so a change never leaks into a sibling. Getters on an entry without a block return a static empty string. The constructor only makes a block when the item type name is not null, which lets the factory skip it. Copy and move assignment take everything but the rectangle, as CopyFrom already does, and must release the old block first. Self-assignment must not free a block that is still in use. CopyFrom copies the form fields only from an entry of the same form, and it never changes the form. Moves stay noexcept so that containers move entries instead of copying them. The 16-bit narrowing assumes that type indices and ages fit.

Other code has to follow. The subclasses shrink to constructors that set the form. The event factory becomes DisplayItemOf, returns a value and fills the texts once through SetTexts. The bad_alloc path goes away. The task factory, the views' containers and every caller that downcast to a subclass also need a look. Clone keeps returning a unique_ptr for whoever still wants a heap copy.

Tests should check several things. A copy shares its texts, and setting a text on the copy detaches it without changing the original. Holder counts return to normal after copies, moves and assignments are destroyed. Assignment leaves the target's rectangle alone. CopyFrom between forms leaves the form fields untouched. Each form's dates round-trip with their status, and the Task defaults hold: status 0, percent 0, priority 2. It would also help to check the entry's size, so that the two-cache-line layout cannot drift unnoticed.